The virtual tape drive's command handling is full of bare numbers: additional sense code and qualifier pairs such as 0x24/0x00, 0x44/0x00, 0x3A/0x00 and 0x04/0x01 passed straight to Fail, plus its own names for reply status and mode pages. These should use the same SCSI names as the rest of the project. A reader should see "medium not present" rather than a hex pair, and the simulator and the host code should not keep separate spellings of one code. What each command reports must not change in any way.

Today CVirtualDriveImpl::Execute starts every reply with VSTATUS_GOOD. It checks for VSTATUS_CHECK_CONDITION before copying the sense into m_pendingSense for a later REQUEST SENSE. Every failure in Execute goes through Fail with a sense key and two raw bytes. A short or wrong-length CDB gets 0x24/0x00. An injected failure or a caught out-of-memory gets 0x44/0x00. MediumReady answers 0x3A/0x00 or 0x04/0x01, with a trailing comment to say what each pair means. The constructor adds PAGE_ELEMENT_ADDRESS to m_modePages when the autoloader fault is set. The SPC handlers, the firmware download path and the mode page table follow the same habit. Some of those files also keep file-local copies of the VPD page codes and WRITE BUFFER modes.

The trouble is that the meaning sits in comments or in my memory of the SCSI tables. The ASC and ASCQ travel as two loose arguments, so nothing stops a caller pairing 0x04 with the wrong qualifier. The simulator also has its own vocabulary: VSTATUS_*, PAGE_*, local VPD_FIRMWARE_C0/C1 and MODE_DOWNLOAD_*. The code that drives a real drive probably names the same values differently, so a mismatch between them would be easy to miss.

My plan is to have every sense site pass one named additional-sense value that carries both bytes: ASC_INVALID_FIELD_IN_CDB, ASC_INTERNAL_TARGET_FAILURE, ASC_MEDIUM_NOT_PRESENT, ASC_BECOMING_READY and so on. Fail and MakeSense then take the sense key plus that one value. I would rather do this than keep the three-argument form and only name the bytes. Naming ASC and ASCQ separately would still let them be mixed up, and the qualifier matters for 0x04/0x01 and 0x26/0x02. Status becomes GOOD_STATUS and CHECK_CONDITION_STATUS. Mode pages take the MODE_PAGE_ prefix, so the element address page registered in the constructor and the entries in FindModePage use the same names.

This touches more than Execute. Fail and MakeSense need new signatures, and that needs a look wherever they are declared. I have to be sure no three-argument caller is left, not even one that happens to convert silently. The SPC file drops its local VPD constants and takes the shared ones. The shared names for 0xC0 and 0xC1 are VPD_FIRMWARE and VPD_FIRMWARE_EXTRA, so I need to confirm they carry those values. The firmware file drops MODE_DOWNLOAD_MICROCODE and MODE_DOWNLOAD_AND_SAVE in favour of the WRITE_BUFFER_ names. It also swaps its own sense pairs, including 0x1A, 0x47, 0x2C, 0x26/0x02 and 0x29. I will leave the trailing comments where they are, since they do no harm.

The edge cases are the values with a non-zero qualifier. If the combined constant packs ASC and ASCQ in the wrong order, becoming ready and parameter value invalid would quietly change. RequestSense with nothing pending must still build NO SENSE with zero ASC and ASCQ. The out-of-memory path clears the reply before failing, and that order stays as it is. The check for CHECK CONDITION status must still trigger the pending-sense copy, or REQUEST SENSE would come back empty.

The tests should pin down the exact bytes, not the names. They should cover the sense key, ASC and ASCQ for a wrong-length CDB, an illegal opcode, no medium, becoming ready, an injected failure, a download block lost in transfer, a save with nothing downloaded, a wrong image family and a save that resets. They should check that REQUEST SENSE after a failure returns that same sense. They should check that INQUIRY still serves VPD pages 0xC0 and 0xC1, and that the element address mode page appears only with the autoloader fault set.